Several platform source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and statements are wrapped by hand in ways the formatter would not produce, such as the descriptor-flag store and the CreateFileW call in the line-ending code. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file includes "platform/invalid_parameter.h" ahead of "platform/file_faults.h", which breaks alphabetical include order. SetFlags does its bounds check and its relaxed store to descriptorFlags on one long line. EndLastLine wraps its CreateFileW call by aligning the continuation lines under the open parenthesis, which the formatter would instead break after the assignment. None of this changes what the code does. It only means that running the formatter leaves the file different, so formatting checks fail and unrelated edits pick up noise. The same drift exists in sibling files: the other CreateFileW, MiniDumpWriteDump, ReportEventW and CreateProcessW call sites, the POSIX file code and the service-status conversion. I reformat all of them in the same pass rather than hand-tuning individual lines.

I swap the two includes into sorted order. I split the SetFlags body so the store goes on its own indented line under the if, keeping it unbraced. I rewrap the CreateFileW call with a continuation indent after `HANDLE file =`. The arguments, the bounds condition `descriptor >= 0 && descriptor < kDescriptorLimit` and the memory order all stay the same. I check that the include swap has no ordering dependency, since the two headers are probably independent. There is no behaviour to test. A clean build, the existing tests still passing, and the formatter reporting no further changes are the checks that matter.